Converting a 16-bit-per-channel PNG squeezes its samples down to 8 bits. This happens in the tone stages (greyscale, threshold) and in watermark and frame drawing. As a result, a user asking for a 64-bit PSD never gets the original 16-bit samples. A 64-bit output depth should hand deep images through without tone-mapping, so each layer holds the PNG's 16-bit samples exactly. Greyscale and threshold on a 64-bit image should leave it 64-bit.

Today greyscale_stage turns an RGBA16 image into 8-bit grey, and threshold_stage reduces it through its 24-bit form to a 1-bit image. The watermark and frame stages convert anything that is not 24 or 32 bits down to one of those depths. to_depth also treats 64 as an unsupported depth, so a deep picture cannot survive the pipeline. Once the PSD writer can store 16-bit samples, every one of these early reductions throws the precision away. I'll keep deep RGBA images at their depth through these stages. Watermark skips its 24/32-bit conversion when the image is deep. In the frame's opaque strip, a deep strip gets its alpha set to 65535 in place rather than being converted to 24 bits and back to 32. This avoids a second, parallel 16-bit pipeline.

Several tests in this file change to match. A deep greyscale result stays at 64 bpp. A deep threshold result keeps its depth, so that test gets a new name. In the unreachable-depth loop, 64 is now a valid target, so I replace it with another depth outside the table; 40 works. The check that a 4-bit request on a 64-bit image fails stays as it is. Elsewhere, a pipeline test should confirm that a 64-bit conversion of 16-bit and 8-bit PNGs gives depth 16, with 8-bit samples widened by 257. A writer test should confirm that 16-bit samples reach the file exactly, both RLE-packed and raw.